When a point is picked from the bus, some keys are not found in the list of transmitting points, because their links store a number other than the one the key sends. This happens for a keypad's key (200 above), a slave input (200) and a double sensor (2). Such a key should still select its row's entry. When a pressed point finds no entry, the point picked before must not stay held. Otherwise a later save can still write a link from a point that is no longer shown.

Today voceDelPunto asks stessaVoce for an entry whose row, module and point match the event the key sent, and returns -1 otherwise. Keys whose links carry another number never match. For these the road reports "not in the list" even though the row is there. I keep the exact match first. Only when it fails do I try the event plus 200, then "200", then "2". The fallbacks could in principle hit the wrong entry. But each of these rows holds only that one entry, and no tap or held form of another key shares it, so taking the first hit is sound.

The second problem is in seleziona with a negative index. It clears sceltaComandi and the combo lock but leaves the earlier command side in place: its name, description, commanded list and ways. The pressed point is what is displayed, so a following user-point pick would offer ways, and a save would link from the stale point. I call a new lasciaComando on the controller. It resets the voice, names, Label6, the link panels and PARTE_MANCANTE, then refreshes. This happens before mostraStato.

Tests should pin two things. A keypad key and a slave input resolve to their row and link from it. After a miss, no way option is visible, and saving asks for the commanding point (TESTOL[112]) while writing no link.